The kill-survival test still sends removals and cancels as "remove_download" and "cancel_download", but the program's commands for these are "remove" and "cancel". The test should use the names callers actually use, so it keeps proving that answered removals and cancels survive a kill.

In the kill-survival loop, a roll under 7 sends "remove_download" with the picked id and deleteFile false. A roll under 9 sends "cancel_download". Each asserts ok is true, then updates the expected map: the id is erased and added to removed, or marked "canceled". The program's commands for these actions are "remove" and "cancel". Under the old names the requests probably never reach the real handlers, so the ok assertion fails and the test stops before it checks anything after the kill.

I will change only the command strings and keep the payloads and bookkeeping as they are. I could instead keep the old names working as aliases in the program, but then the test would keep exercising names callers no longer use. With the right names, the test again checks that a removed id does not come back after the kill and that a canceled one stays canceled. That matters alongside the journal work: appends now reopen the journal if it was deleted or replaced, and a damaged journal is flushed into jobs.json at startup. Whether other tests still use the old names needs a look.